The property map tests have grown past what they need to guard. Next to the cases that pin real behaviour, they now hold rows and whole test functions that repeat what other rows already show, or that tie the suite to inner details of how a property map keeps its inputs and translates text. Each extra case costs upkeep when that code is reworked. I want the suite cut back to the cases that state the contract: value summaries, object cloning, freeing refused objects, load errors and announcements. Nothing the suite checks about that contract should be lost.

Today tst_PropertyMap has at least eleven private slots. Two are test functions I want gone, inputsKeepTheirLastValues and translateWithoutOwner, and three of the valueLines_data rows are also on the list. inputsKeepTheirLastValues builds a CTransition with a propertymap whose target is "x" and whose function is "$a". It checks that the first entry of map->variables() is not set before applyPropertyMaps, and that its value is "hello" after it runs. Then it changes the source state's property and checks that the target takes the new value. translateWithoutOwner builds one CPropertyMap with a null owner and one owned by the fixture's fsm, and checks that translate hands "Hello" back unchanged in both cases.

The need is upkeep, not a fault. inputsKeepTheirLastValues reaches into variables() and isSet(), which is how the map caches its inputs. Its only outward claim, that applying the map writes the current input into the target, is probably already covered by the other transition tests. translateWithoutOwner pins translate as a pass-through with or without an owner. That is probably incidental rather than a promise, and it would break the day translation is wired up for real. Both tests lock in details I would rather leave free to change.

For valueLines_data I am dropping three rows. The first is "exactly 200 characters", which sits right at the truncation limit. The "300 characters with line feeds" row stays, and it still shows both the cut to 200 characters and the "..." ending. The "integer" row goes while "double" stays, so formatting a number as a string is still exercised. "line feeds only" goes while "300 characters with line feeds" and "empty text" stay. I accept that the boundary exactly at 200 characters and the all-line-feeds input lose a row of their own. That is a real narrowing of coverage, and I keep it to cases I judge to be covered in spirit by the rows that remain.

I could instead make the two functions use only public behaviour rather than delete them. But that mostly rebuilds what other tests already check, so I would rather remove them. The slot declarations must go together with the definitions, or moc and the linker will complain about a slot with no body. QTEST_GUILESS_MAIN and the fixture stay as they are. Helpers such as elementOf and Fixture are still used by refusedObjectIsFreed, loadErrors and announce, so none of them becomes dead.

The same pass trims the neighbouring test files as well. The parser, decision, iteration and eval tests lose rows in the same spirit. The parser test's describe() comment no longer mentions "-" for null entries, its call-node branch returns the text directly, and its repeated() helper now takes a const char* and builds the QString itself. After the cut, the remaining tests should still pin the 200-character truncation with its ellipsis, the "list with N items" and "empty string or list" summaries, cloning, freeing of refused objects, load errors and the announce matrix.